When the update dialog finishes a download, it puts the whole result message, including the full saved path, into the status line under the log. A long path can make the window wider than the screen. The status line should stay short, and the window should keep a sane width.

When the download completes, `downloadProgram` calls `m_status->setText(entry.text)`. For a successful download, `entry.text` is the full message with the native target path folded in. The label has no word wrap and the default size policy, so its size hint follows the text width, and the layout grows the window to fit. The full message is probably already in the log, so repeating it in the status line adds nothing. I'll set the status from the outcome alone: "ダウンロードできませんでした" when `entry.outcome` is Failed, and "終わりました" otherwise. Outcomes other than Done and Failed would then also read as finished, which is worth a look.

Shortening the text is not enough, because other code paths may still put long text in `m_status`. So I also turn on word wrap and give the label a horizontal policy of Ignored, which keeps its width hint from driving the window's width.

A test should check that the status reads the short text for Failed and for Done. It should also check that the window width does not grow when `entry.text` is very long, and that `m_download` is still disabled only when the outcome is Done.